In the level editor, undoing back to the levels as they were read or last saved still leaves the document marked as modified. The user then gets a pointless "unsaved changes" state and a recovery copy gets written for content that matches the file. Undo or redo should clear the modified state when it lands exactly on what the file holds, and set it again one step further. Camera moves should not count as edits.

Today `DocumentNiveaux::revenir`, which serves both undo and redo, copies each level's current camera into the restored state, takes the restored levels and then sets `modifie_` to true every time. The document keeps no record of what the file actually holds, so it cannot tell that an undo has returned to the saved content. I considered tracking a history index at the moment of the save. That ties the flag to how the history is kept, and it breaks when the history is trimmed or shared across the session through `HistoriquesSession`. Comparing content is more direct. I'll keep a copy of the levels as read, set in the constructor after the empty-file default level is added, and refresh it in `apresSauvegarde`. After a step, `modifie_` becomes the result of comparing the current levels with that copy, level by level, using `memesDonnees`. I'm relying on that comparison to leave the camera out, since camera changes are views and not edits. That should probably be confirmed. The header comment on `modifie()` needs to say that an undo or redo back to the saved levels clears the flag, just as a save does.

A test should open a file, paint, undo and expect the document unmodified, then redo and expect it modified. After a save, a paint and a camera move, an undo should leave it unmodified and the recovery write should do nothing. One more undo should show modified again, and a redo should clear it again.